When the pid file path or a runtime directory is a symbolic link, the daemon refuses to open it, which is intended. But the error it reports is a raw errno message such as "too many levels of symbolic links", which misleads. Operators should get an error that plainly says the path is a symlink and was refused.

Today `write_pid_file` unlinks any old file and then opens the path with `O_NOFOLLOW`. On failure it returns `error_from_errno(errno)`. When the final component is a symlink, the kernel reports this through an errno that does not name the cause. On Linux that is ELOOP, and other platforms probably use other codes. The runtime-directory helpers `set_exact_mode` and `give_to` have the same gap, because `open_directory` probably opens with `O_NOFOLLOW` too. I want one shared translation in a platform header, `platform::no_follow_open_error(errno)`, rather than patching each call site or special-casing ELOOP inline. That keeps the per-platform errno mapping in one place.

The mapping must stay narrow. Any errno that is not the no-follow signal for the platform has to pass through exactly as `error_from_errno` gives it today. ELOOP can also come from a real symlink loop in an earlier path component, so the wording should probably not overclaim. Tests should make the pid path a symlink and check that the message names the symlink refusal. They should also check that an unrelated failure, such as a missing parent directory, still yields the plain errno error.